When a multi-piece rack is weighed, the station has no access to the label reading dialog that collected the rack's traceability labels. The rack's piece count therefore can't be checked against the labels already read. Confirming the weighing also can't use those labels or release the dialog afterwards. The station needs that access so rack weighings stay consistent with their labels.

Today the station's hooks interface only offers AbreLeituraEtiquetas and LeituraEtiquetasAberta for the label reading dialog. The second one just answers yes or no. Code that wants the labels read so far can't get them. That includes the weighing confirmation, the SpinGancheira piece-count handler and IniciaPesagemAposLeitura hiding the dialog. I considered having the station hold the dialog pointer itself. But the module's reading object owns it, so I'd rather extend the hooks. I'll add a virtual that returns the open TF_PesagemDesossaLeituraEtiqueta, or null when there is none, and a virtual that releases it once the rack is confirmed.

The defaults return nullptr and do nothing. That keeps the base inert for stations without the module. A forward declaration is enough here. GanchosModulo overrides both methods and delegates to m_leitura. Callers must treat null as "no multi-piece rack". The dialog may be freed during a message, so SpinGancheiraChange should hold a QPointer. A test should pin down the default null, and that the module returns the open dialog and releases it.